Saving a report as PDF proposes a path in the documents folder even when that folder does not exist. On a desktop that never created one, the clerk is offered a path that cannot be written to. The save should propose the home folder in that case, and it should follow the same rule the file dialogs already use for a missing start folder.

Today suggestedPdfPath takes QStandardPaths' DocumentsLocation and falls back to the home folder only when that string is empty. The location is usually named even when the folder was never made, so the suggested PDF path can sit in a folder that does not exist. CMDDLGS::StartFolder already does this correctly: it checks that the documents folder exists before using it, but that logic lives in its three-argument overload. The problem is that the rule exists in two places and the two copies have drifted apart.

I'll move the rule into file_dialogs next to useProgramLook. A two-argument documentsFolder(documents, home) takes the candidates as parameters so it can be tested. A no-argument version supplies writableLocation and QDir::homePath. Both the report code and StartFolder will call it, which means StartFolder's three-argument overload and its header declaration go away, along with their QStandardPaths includes. After that, the StartFolder test has to drive the real environment instead of passing paths in. Its HomeFolder helper probably moves into shared test support so the preview test can reuse it. Tests should cover three cases: documents exists, documents is named but never made, and documents is empty, plus a preview save proposing home first and then documents once the folder is created.